The import screen's progress bar widget still has a Spanish class name, BarraProgreso, in its own header and source. The other UI classes around it are being moved to English names. The class should be renamed to match, and the screen and its tests should refer to the new name. Nothing should change at runtime: the object name "picBarra", the clamping of the percentage and the drawing must all stay as they are.

Right now the progress widget is BarraProgreso. It derives from QWidget, sets its object name to "picBarra" in the constructor, clamps setPercent to the range 0 to 100 and paints itself with QStylePainter as a platform progress bar. FrmImportacion forward-declares it, keeps it in m_barra, builds it inside m_panel2 and hides it at first. The FrmImportacion tests find it by the "picBarra" object name through childOf<BarraProgreso>. I am doing a pure rename to ImportProgressBar, which also means moving the header and source to matching file names. The object name "picBarra" stays exactly as it is, because the tests and possibly other lookups depend on it. I could add a typedef alias for the old name, but that would leave two names for one thing. I would rather update every use at once.

The places to touch are the forward declaration and the member type in the FrmImportacion header, the include and the `new` call in its source, and the include and the two childOf template arguments in this test. The same source also moves its MenuControl include from shell to mainwindow, which follows another move happening alongside this one. I should grep for any remaining BarraProgreso references and check the build lists for the renamed files. The existing tests are enough to confirm behaviour: the bar starts hidden, and it reads 100 after a successful import.